Registry writes made by one process are sometimes lost when another process opens the same hive at about the same time. Opening a hive can pick up a stale picture of it, and that process's next write then silently overwrites the other writer's change. Opening a hive has to stay consistent with concurrent writers so that no change is dropped.

Today `open` prepares the folder and builds a `QSettings` straight from the hive path with `registryFormat()`, taking no lock. QSettings reads the file and only afterwards notes its size and modification time. If a writer renames a new version into place between those two steps, this instance believes it holds the new version while its data is the old one. Its next sync then writes the old contents back over the writer's change. Writers already coordinate through a lock file next to the hive (the `.lock` suffix), so the simplest fix is to take that same lock while constructing the `QSettings`. That way the read and the recorded size and time describe the same version. I release the lock right after construction by scoping the `QLockFile`. I do not hold it for the object's whole lifetime, because that would block writers for as long as someone keeps the settings open.

The lock has to be optional. A user reading the machine hive may have no write access to the folder, so creating the lock file fails. In that case I ignore the result of `tryLock`. Nobody can be writing through this process then anyway, though other processes might still write the hive, which is worth a second look. I wait up to 10000 ms and then proceed without the lock, rather than fail to open at all. A test should run a writer that keeps renaming new versions in while another instance opens, changes one key and syncs. It should check that the writer's keys survive, and that opening a read-only hive still works.